The frame table's inline signal view is not reliable for CAN FD messages. A DBC message declared longer than eight bytes should decode its signals from every byte of a received frame, including those past byte 8. When a frame is shorter than the message's declared length, the missing bytes should count as zeros, and the frame should still get a view. When a frame is longer, all of its payload bytes should still show. A CAN FD frame that carries a classic message should keep showing its data bytes in the table. Without this, signals placed high in an FD payload are wrong or missing on the bench.

The signal view tests I have today only use classic 8-byte messages. They check that short frames reach the view zero-filled to eight bytes, that the view hides the data text, and that a view scrolled out of sight catches up later. Nothing covers a message whose declared length goes past eight. The decoding and display paths for CAN FD messages in FrameTable and SDbcSigWidget are being reworked in other files, so the table-level behaviour needs its own test here.

I want one test, canFdMessagesGetTheWholePayload, that builds a tiny database inline rather than reusing m_engine. It has EngineData at 0x100 with 8 bytes and Battery at 0x300 with 16 bytes, whose Cells signal sits at bit 96, which is bytes 12 and 13. Inline text keeps the layout obvious next to the assertions.

The cases to pin down are these:
- A 16-byte CanFdBrs frame for 0x300 gets a signal view. Its bytes read back as sixteen hex pairs, and Cells decodes 0x1234 as 4660.
- The same frame shown again with length 12 is zero-filled back to sixteen bytes, so Cells drops to 0. The view must not keep stale data from the earlier, longer frame.
- A 64-byte frame with filler past byte 16 still shows the full payload, 64 × 3 characters of hex text, and decodes Cells correctly again. The view neither truncates to the message length nor misreads it.
- A CanFd frame for the classic 0x100 message in row 1 gets no signal view, but column 9 still carries text. How the bytes of that frame should render (whether they can be decoded against an 8-byte message) is for the table code to decide; the test only asks that the data does not vanish.

To read a decoded value I need to reach into the view. The existing helpers give me viewBytes and text but not a signal's value. So I will add a small lambda that finds the SDbcSigWidget in column 9 and takes the QGridLayout child. From item (0, 1) it reads the QLabel, and it returns a sentinel when the view, the item or the label is missing so a failure reads clearly rather than crashing. This needs the QGridLayout include.

Other work lands alongside this. The widget's own tests get a CAN FD case past byte eight, and the DBC widget counts signals past their message's length as skipped. The table side has to agree with both: the view's width comes from the message's declared length, grown to the frame's length when the frame is longer. The exact wording of the bytes text for the classic-message case still needs a look against FrameTable before I tighten that assertion beyond "not empty".